Scanning a large project is slower than it needs to be because of how ignore rules are gathered. Every folder the walk enters costs extra file-system calls: one to look for a nested repository and one to read a .gitignore. This happens even in the many folders that have neither. The goal is for folders without a .gitignore or .git to cost nothing beyond their listing, with the same entries shown or hidden as today.

Today `FolderRules::enter` takes the sub-folder's open fd and path. It first asks `git_repository_at` whether the folder is a nested repository, which would make it a `repository_top`. If not, and the folder is not tracked-only, it reads `.gitignore` through the fd. Every folder in the walk pays these probes, whether or not it holds either file. The walk already lists each folder with getdents64, and that listing tells me whether a `.gitignore` or `.git` entry exists. So the probes can wait until the listing has shown a reason to make them.

I am splitting `enter` into two steps. The new `enter` takes only the name and verdict and builds the child rules with no file-system access. A separate `read_own_files` takes the fd and path and does both the nested-repository check and the `.gitignore` read. It returns nullptr when nothing changes: the rules have no git state, the files were already read, the fd is invalid, the folder is tracked-only and not a repository of its own, or the parsed patterns are empty. An `own_files_read_` flag, which `repository_top` also sets, stops a second read. In the walk, `add_entry` notes any rule-file name through `is_rule_file`. If the flag is set and `read_own_files` returns new rules, the walk resets the `TreeFolder`, seeks the fd back to 0 and lists the folder again. A failed lseek reports the same "Could not read project folder" style error. `for_project` and `for_sub_folder` have no listing to inspect, so they call `read_own_files` right after `enter`.

Edge cases to watch: a `.git` that turns out not to be a repository should leave the rules unchanged. A `.gitignore` inside an ignored folder must still be skipped. Tests should check that a nested repository and a nested .gitignore still change the entries shown, and that a folder listed twice ends up with no duplicate or leftover entries.